Two test files each build their own fake sysfs and /dev tree by hand: a USB serial cable on ttyUSB0 with its by-id link, plus built-in ttyS ports. One is the COM setup dialog GUI test and the other is the port-listing test. The code is long and nearly identical in both, so a change to how the fake kernel tree looks has to be made twice, and the copies can drift. I want one shared way to describe these fake devices. Both tests should keep checking exactly what they check today.

Today `FakeSerialTree` in the dialog test writes the USB vendor, product, manufacturer and serial files. It builds the ttyUSB0 device directory and its `device` symlink, the `sys/class/tty/ttyUSB0` link, and a ttyS0 class entry pointing at `serial8250` with type 4. It creates empty `/dev/ttyUSB0` and `/dev/ttyS0` nodes and the by-id symlink, all through a private `Write` helper and the `kById` constant. The port-listing test does the same thing, with its own `Write`, a loop that adds ttyS0, ttyS1 (type 0) and ttyUSB1, and /dev nodes for every port except ttyUSB1. The two trees differ only slightly, for example in the PCI path segment under `sys/devices`.

I am moving this into a shared test support header. `AddFakeUsbCable` builds the cable and its by-id link. `AddFakeBuiltInPort` takes the root, the port name, the type string, and whether a /dev node exists, which covers ttyUSB1 having lost its node. `kFakeCableById` gives both tests the same by-id name. I prefer small additive builders to a single fixture class because the two tests want different sets of built-in ports. Several ports share the `serial8250` platform directory, so the builder has to tolerate that directory already existing, and creating it through `create_directories` handles that. The shared cable can use only one PCI path. The port-listing test's expectations probably don't depend on that segment, but that still needs a check. Once the private `Write` helpers are gone, the `<filesystem>` and `<fstream>` includes may be unused in the dialog test.

`ByIdPath` still has to yield `/dev/serial/by-id/` followed by the shared name, so the dialog test keeps resolving to ttyUSB0. The port-listing test's ini still writes the COM3 mapping from the same by-id string and COM4 as /dev/ttyS0. Both tests should pass with their assertions untouched. That shows the shared builders reproduce the same visible tree: the USB identity strings, the port types, and which /dev nodes are present.